Today only Ctrl-C (SIGINT) stops an automatic recording run cleanly in the terminal tool. If the terminal is closed, the user logs out, or the process is killed with SIGTERM or SIGHUP, the recorder can be left recording and the resume point can be lost. These signals should stop the run the same way Stop does. The recorder should drop to rec-pause within a second, the resume point should be kept, the reason should be printed, and the command should exit 1. The GUI side should also honour such a request to end.

Right now the terminal host installs its own SIGINT handler with sigaction. The handler sets a file-local lock-free atomic, `interrupted`. SA_RESTART is left off on purpose, so a tape-change question blocked in std::getline gives up. `Interrupted()` and `ConfirmTapeChange` both read that flag. Nothing reacts to SIGTERM or SIGHUP. Those signals keep their default action, so the process just dies mid-record with no chance to pause the recorder or keep the resume point.

I could add two more sigaction calls here. But the engine's own tick also needs to see the signal, not only this host, and so do the GUI host and the deck calibration. So I am moving the catching into a shared engine-level `stopsignals` module. `Catch()` installs the handlers and `Received()` returns which signal arrived, or 0. The CLI host then only forwards to that module. `Interrupted()` becomes `Received() != 0`, and `ConfirmTapeChange` calls `Interrupted()` instead of reading the old global. The shared handler probably still has to install without SA_RESTART so a pending getline is abandoned, and its flag must stay lock-free so it is safe to touch from a signal handler. I still need to check both.

Elsewhere, `AutoTick` should treat a received signal like `StopRequested`. The GUI's tape-change box and final message must not block when no one is there to answer. Calibration's stop request should include the signal as well. The test sends SIGTERM and then SIGHUP while the recorder is recording. It checks that rec-pause comes within 1000 ms, that the exit is normal with code 1, that "resume point: row 1 complete" is printed, and that the signal reason text appears.